When a large SQL document is scrolled in the editor, the text view does nothing to make sure the lines on screen have their layouts ready and kept. The lines actually visible should have their layouts kept while shown and let go once they scroll away or the view is torn down or given another storage. Then painting stays smooth without holding layouts for the whole document.

Today the view's paintEvent computes visible blocks, colours them and draws the background, but it never tells the storage which line range is on screen. Nothing ties layout lifetime to what is shown. I'm giving the view a ShownLineLayouts member that keeps layouts for a first-to-last line range. I compute that range in paintEvent, because that is where visibility is already known. Lines never wrap, so I take the height of firstVisibleBlock, clamp it to at least 1, and divide the viewport height by it, rounding up. That avoids walking every block. I only call keep when the range actually changes, so repeated paints of the same range cost nothing.

The kept layouts belong to a storage, so they must be released against that same storage. That happens in the destructor and when setTextStorage switches storages, before disconnecting. I also forward blockCountChanged so that stale line indices get fixed up after edits. A test should cover three things. Scrolling moves the kept range. Swapping storages releases the layouts on the old one. Deleting lines does not leave a range beyond the line count.